The serial port pairs bytes into readings itself, and hands out only whole pairs, stripped of their arrival times. The session can only poll once a second, so it cannot tell a stray byte from a late partner. Wanted: the port delivers every arrived chunk, in order, each with the time it came, so that the session can do the pairing by time. It should still respect the 1024-byte input buffer.

Today QtSerialPort keeps an m_arrivals of type ByteArrivals. TakeArrived stamps the bytes with the clock and feeds them into that pairing object. InBufferCount reports its Count, which counts paired bytes only. Input takes up to InBufferSize bytes as a single QByteArray, so the times are lost at the interface. I move the pairing to the session, which sees every port and every reconnection. The port itself becomes a plain capped buffer. It keeps the chunks as they came, with their stamps. Input returns the whole list and empties it. InBufferCount reports the raw Size. TakeArrived asks the buffer for its Room instead of working out InBufferSize minus Size. The cap now lives in the buffer, built with InBufferSize.

The SerialPort interface and every implementation must switch Input to the chunked type. MonitorSession feeds each arrival into its own pairing and clears that pairing on Start and on a connection change. The existing tests compare bytes, so they need a helper that joins the chunks. Tests should pin down a few things. A lone byte must now show up in InBufferCount and in Input. Chunk order and atMs stamps must be kept. The buffer must never hold more than its capacity. After Input empties it, TakeArrived must pull in what QSerialPort held back.